When a media starts playing by itself as soon as it opens, a container often rewinds it to a position in its open-state handler and pauses it once it sees the media play. That pause lands on whatever frame playback has reached by then, not the one rewound to. The pause should land exactly on the frame the container rewound to, however late it comes.

Today a CurrentPosition write on open media just seeks: SeekFrame when DisplayMode is 1, otherwise SeekSeconds. Playback keeps running, so a later Pause stops wherever the graph has got to. The container's intent is clear only from timing. The write happens while the batch of events announcing the opening is being delivered. OnReady starts the playback and then sets openingBatch_, and FireQueuedEvents clears it once that batch is out. So in PutProperty I record the value and whether it was in frames or seconds in openingPosition_, but only while openingBatch_ holds. Any other write resets it, because that is an ordinary seek. Pause then takes the remembered position and uses PauseAtFrame or PauseAtSeconds, so pausing and positioning happen as one step.

The remembered position must not outlive the container's intent. A read of CurrentPosition after the batch means the container has seen playback continue, so GetProperty resets it. Play, Stop, CloseMedia, the end of the stream and EC_ERRORABORT also reset it. Writes made while the media is not open still return early, before any of this.

Tests should cover three cases. A rewind to 0 during the open events, followed by a late Pause, stands on frame 0. The same Pause after a later position read or a second write behaves as a plain pause. A write in frame mode is honoured as a frame.